The recent-files list and the search box's Enter both reach into the program through a hook object on Program. The hook is patched with callbacks at runtime by FileCommands and by Program's constructor. This hides who opens a recent file and who handles Enter, and it ties the food search to the registration. I want these paths to be plain, direct connections that are easy to follow and to test. Behaviour must not change: choosing a recent entry opens that file without a dialog, as it does today.

Today RecentFilesView::choose hides the list and, for any row above 0, calls m_program.registrationHooks.callOpenRecentFile(name). FileCommands fills that hook with a lambda that calls m_files->openByName. FoodSearch takes a RegistrationHooks reference so that enterInSearchBox can add a text row or a typed code, and Program's constructor wires those hooks. The indirection works, but every link is an assignment that can be forgotten or overwritten. The existing test does exactly that: it swaps openRecentFile for a capture, so it never checks that a real file gets opened. I'll give RecentFilesView a fileChosen signal and connect it in MainWindow's constructor, right after m_fileCommands is created, so that it calls m_fileCommands->files().openByName. I'll move enterInSearchBox into Program, which owns both the meal editor and m_search. That means FoodSearch's searchAndFocus and cancelTypeAhead must become public. It also lets RegistrationHooks go from FoodSearch's constructor and includes.

Row 0 still only closes the list. Program's version keeps the original order: cancel the type-ahead, then check for a text row, then the too-few-characters message, then a typed code, then the search. The test should click a recent entry for a file that doesn't exist and expect a message naming "a.diet". That proves the real open path runs. While here, I'll sort the includes.